When writing an invoice or position back to the file fails (another instance holds the write lock, the commit cannot finish, a row was changed or deleted elsewhere), today's handling can leave part of the data written, some changes still pending, or the cache out of step with the file. A failed write should leave nothing half written and nothing pending. The cache should match the file again, the values the user typed should be kept, and the user should see "Fehler update" once. A successful write should leave the cache holding what the file holds.

Today ApplyUpdates calls applyUpdates, and on failure it shows "Fehler update", undoes the last change and returns. The caller does not know the write failed. aPosAfterPost opens a WriteTransaction, applies the position, then recomputes the header. When the recompute fails, what was already written is still committed. Positions and invoice can then disagree. deleteInvoiceWithPositions rolls back its own transaction but keeps no other dataset consistent. Direct tables throw DbError after undoing. Each path handles failure differently, and none reads the rows back from the table.

I want one routine in TDBM, writeBack(dataset, more, report). It runs the dataset's writes plus an extra callback in one transaction. On failure it rolls back every dataset that took part, rereads those rows, and leaves the posting dataset in edit mode with the typed values. It then raises either ReportedError after the box or DbError. Nested calls only write, and m_unit tracks the outer one.

aPosBeforeInsert must catch ReportedError and refuse when the invoice is still in edit mode. A beforeScroll on aAuftrag should post the pending position first. Tests with a second sqlite connection should cover a held write lock, a read lock blocking the commit, and rows deleted by another instance.